The Marlo, Ruvex and Pesco control panels each repeat the same start-up checks: the active drive must exist, be of the panel's class and be stopped, or info 30 appears. Ruvex and Pesco also repeat the refusal, with info 31, to change the control type while the drive runs. Each keeps its own copies of these message numbers. The behaviour should live in one place so the panels cannot drift apart.

Today each constructor does the same thing. It gets Main, checks the active device's type class (Marlo against kMarloClass, Ruvex against kRuvexClass, Pesco not at all), shows kRunningMessage if the drive runs, then takes ActiveParaBase into Base and gives up if it is null. Ruvex_Control::SetCtrlType and Pesco_Control::SetCtrlType both show kTypeWhileRunningMessage and return false while the drive runs. I move this into two protected DeviceControl helpers next to TakeOver, and the constants into this file. The class lookup takes a class number, and 0 means any class, so Pesco keeps its unchecked behaviour. It returns true only when a stopped drive of the right class has a non-null base. The running check returns true after showing info 31, so callers refuse with a single line. The Marlo file still defines kTypeWhileRunningMessage, and I need to check whether it still uses it there.

The order must stay the same: the class check comes before the running check, so a drive of the wrong class gets no message. A null Main means no message and no base. Tests should cover wrong class, running, null base and class 0 for Pesco, and check that SetCtrlType writes nothing while the drive runs.